Every `compare` body that does nothing but hand back a value with `end x` still sets up a whole run, which is probably wasted work in recursive functions. Such bodies should return their value with less overhead, without changing step counts, nesting limits or error messages.

Today `runCompare` passes the body to `executeDetached` with `run.mergedMap()` and `run.result`. That builds a `Run`, sets `localsInOuter` and calls `runStatements`, even when the body is only empty statements followed by `end` with a value. I'll add `loneValueEnd` to find such bodies, skipping the user's program, which probably needs the full path. I'll also add `executeLoneEnd` to do exactly what the full path would: `checkStack`, a step for the run, a `NestingCount`, and then a step and `checkInterrupt` for each statement up to the `end`, empty ones included. It has to note failures against the statement the same way. The evaluation in `runEnd` moves into a shared helper so both paths fill `result` alike and leave it empty on failure.

A bare `end` is not matched, and statements after the `end` never run. The tests should pin step counts. A lone-`end` body should cost exactly the extra statement's steps less than the same body with one more statement in it. Blank lines should count too. Trailing statements should cost nothing.